Curve files saved as UTF-16 do not import properly. Test programs and spreadsheets often write them with or without a byte-order mark, in little- or big-endian order. Today the loader reads the raw bytes as if they were 8-bit text. Such a file either fails or gets read as the wrong kind of file.

A second problem affects files that the column detector does not recognise on its own. If the import profile names the strain and stress columns, or the force and stroke columns, by title, the file should still be read by those columns. Today it falls through to the plain two-number parser. UTF-16 files and profile-named files should import like any other column file.

Right now ReadSourceCurve makes a string_view straight over the bytes in s_text and asks IsColumnFile whether the text is a column file. A UTF-16 file has a zero byte in every other position, so neither the column detector nor ParseExperimentData can make sense of it. The raw view is the root problem. The fix is to decode first: TextOfBytes returns a view, backed when needed by a local strDecoded, and everything downstream then works on ordinary 8-bit text. ImportCurve, ReadCurveList, PreviewRow and the column-choice dialog take the raw bytes the same way, so they all get the same substitution. That keeps every path reading a file the same way.

The second gap is the decision itself. IsColumnFile uses its own rules. A file with two header lines, such as titles plus a units row, can probably fail those rules and still hold a proper table. When a profile is given and names both needed columns by title, I want to accept the file if DetectLayout finds a layout and ChosenColumn resolves both titles. Which pair to check depends on profile.FromForce(): force and stroke, or strain and stress.

If either title is empty, the profile says nothing useful, so I return false and keep the old behaviour. DetectLayout or ChosenColumn may throw when there are no numeric rows or a title is missing. I catch that and return false, because this function only decides which reader to use and should not report errors. PreviewRow uses the same rule, so the preview and the real import agree.

Tests should cover UTF-16 little-endian and big-endian with a mark, little-endian without one, and a file recognised only through profile-named titles.